The plugin window repaints more than it needs to. Every small redraw inside the editor, such as the 60-per-second visualizer ticks or curve flashes, also forces the editor to clear and refill its whole background. The editor should repaint only what actually changed, so the UI costs less CPU.

Today the editor's paint fills the whole window with Theme::background on every call. It is not marked opaque, so JUCE treats it as possibly see-through: each time a child repaints, the window behind it is cleared and the editor paints first. The content already paints its own background across its scaled bounds. So the editor's fill is only needed in the margin that the aspect-ratio constraint and the scaling leave uncovered.

I'll mark the editor opaque, which is true because every pixel gets painted. In paint I'll exclude the content's bounds in the parent before filling the background. I trim one pixel off the right and bottom of that rectangle, because scaling can leave the content's last row and column only partly covered. Repainting that thin strip is cheap. Leaving it unpainted could show garbage. The children get the same treatment: CurveEditor and OnsetVisualizer become opaque and paint their own corners and margins, so their repaints stop at their own bounds.

A test could render the editor at a size with margins and check that the margin pixels come out as Theme::background.